Downcasts from wx base pointers to our own document, view, frame and control types go through wx's own cast macro. That macro converts before it checks, and it depends on wx class info that our types may not register. Every such downcast should give a correct, type-checked result.

Current() returns wxDynamicCast(Manager().GetCurrentDocument(), CDesignDocument), and State() picks the child frame with wxDynamicCast(...GetFrame(), wxFrame). The same pattern appears in the editor, the library view, the text viewer and several test fixtures. The wx macro works through its own class-info system. As a note in the layout helper puts it, it converts before it checks. For classes such as CDesignDocument or CLibraryView, which probably do not declare their own wx class info, the answer can be wrong. I will switch to dynamic_cast<T*>, which uses the language's own type information and needs nothing from the classes.

This is a mechanical swap in every file, though the layout helper also gains a comment and braces. Null input still yields null, so the guards built around each cast keep working. The one cast used without a check, in the helper that adds an ElementSheet, should still get a look. Tests should pin down that Current() and the IsLibraryInUse and AutoSaveAll paths find design and library documents.